The section figure's extent and level-range searches start from finite sentinels: ±9999.9 for the extents and ±999.999 for the block level range. Geometry whose coordinates pass those values would be missed, and "no vertex" cannot be told apart from a real value. The start values should be unbounded, and the header comments should say so.

Right now section_block_extents seeds min_x/min_y with 9999.9 and max_x/max_y with -9999.9. find_block_level_range seeds block_top_level with -999.999 and block_bottom_level with 999.999. A block lying entirely beyond those values would never replace the seed, so the extents and level range would be wrong. The seeds also look like ordinary coordinates. I'll start from ±HUGE_VAL instead, so any real vertex wins and the empty case is unambiguous. The max_x < min_x test in condition_scale still reports "no block", because -infinity < +infinity. The water levels widen only min_y and max_y, so with no block x stays at ±infinity and no scale is made. The header comments have to say that.

The other magic sentinels that play the same role get the same treatment: the wall rear point, the short-wall bottom level, the side-adhesion edge level and the fixed probe bounds. The surface extents move to optional instead of SURFACE_UNSET. The tests for the empty case should expect exactly ±HUGE_VAL from both functions. Any later arithmetic on an unset value probably needs a check so infinities don't spread through it.